When an old-format template is loaded, its text is always read as UTF-8. Older files, though, store their text in an 8-bit Windows code page. Any non-ASCII character in such a file, like "Café" in cp1252 or Cyrillic in windows-1251, comes out as U+FFFD replacement characters, so the text is silently lost. Old-format text that is valid UTF-8 should still be read as UTF-8. Text that is not should be read in the code page the document's XML header names, or in 1252 when the header names none.

Right now OldFormatToWide takes the 8-bit characters of an old-format Text or 'U'-prefixed attribute, narrows them back to bytes with WideToAnsi, and always runs Utf8ToUtf16 on them. That matches the comment's assumption that old-format documents hold UTF-8 bytes. Files older than that assumption hold code-page bytes. A lone 0xE9 or 0x80 is not valid UTF-8, so the conversion turns it into U+FFFD and the character is gone for good.

I can't tell the two apart from the old-format flag alone, so I'll decide per string. If the bytes pass IsValidUtf8, I keep the current UTF-8 path, which leaves existing UTF-8 files unchanged. Otherwise I decode with CodePageToWide in the document's code page. A short run of code-page bytes could by chance look like valid UTF-8 and be read wrongly, but that is rare and I accept it. The code page has to come from the header. The reader should parse encoding="windows-NNNN" or "cpNNNN" (a few case variants of the prefix), accept it only if IsCodePageSupported says so, and fall back to 1252 otherwise, since "utf-8" says nothing about legacy bytes. The document takes the code page from the reader and exposes it as OldCodePage. The serializer copies it into a new FOldCodePage member next to FOldFormat when it loads, defaults it to 1252, and offers a getter and setter like the ones for OldFormat. Both call sites of OldFormatToWide pass it through.

The test should load a document with each of several encoding headers and check the decoded Text. A utf-8 header with a bare 0xE9 should give é through 1252. Real UTF-8 bytes should stay UTF-8. A windows-1252 header should turn 0x80 into the euro sign. windows-1251 should produce Cyrillic, and a "cp1250" header should produce Š and č.